Today the engine and the command layer reach the UI companions (peek window, island, dashboard) and the store writer through loose bags of optional std::function hooks on App. Every call site checks whether a hook is set before calling it. Pet commands are built from a raw code byte plus untyped numeric arguments, so a wrong code or value compiles without complaint. We want real, always-present collaborators that tests can observe, and pet commands built as typed values. That way a missing or mistyped call fails at compile time instead of being silently skipped. The engine tick tests need to follow the new shape.

Right now App carries `engineHooks`, `actionHooks` and `hooks`, which are structs of optional callables. `engine_tick` reads `app.engineHooks` and guards each call: `show_peek` only fires if the hook is set and a level actually fired, and `update_visibility` and `keep_island_on_top` are each skipped when empty. `queue_island_reapply` bails out early when `reapply_island_mode` is unset. Pet flags go out as `PetCommand::make(PetCode::Sleepy, flags.sleepy ? 1 : 0)` and similar, which means a code plus a byte.

The trouble is that "unset" and "wired" look the same at runtime. A production path that forgets to install a hook just does nothing. The byte encoding also means the meaning of a 0 or 1, or of the extra doubles, lives only in convention. I'm moving the engine onto `app.companions`, a `CompanionWindows` that always exists, so the calls become unconditional. The only condition kept is `report.fired` for the peek. Pet commands become typed alternatives such as `pet_command::Sleepy{bool}` and `Hush{bool}`, where the argument carries its own meaning.

I could just keep the hook structs and make them non-optional, but that still leaves tests poking at App internals. Instead the simulator owns observable fakes: `sim.companions` with `on_show_peek`, `on_update_visibility`, `on_keep_island_on_top` and `on_reapply_island_mode`, plus `sim.dashboard.on_open` and `sim.writer.on_write`. The tests set callbacks on those fakes, so the seam is the same one production code uses.

In this test file, `record_hooks` has to switch from `sim.app->engineHooks` to `sim.companions` and rename each hook to its `on_` form. Opening the dashboard moves to `sim.dashboard.on_open`. The lock-free probe test replaces `update_visibility` on the companions fake and must keep checking with `try_to_lock` on `app.state_mutex`, because the companions are still called without the state lock held. The engine-loop thread test used `app->hooks.write_store` to catch the first tick. It now hooks `sim.writer.on_write` with the same signature, a path and a string returning bool.

The pet flag expectations change to typed comparisons. The first tick sends Sleepy{false}, Hush{false} and Thirsty{false} in that order. After hush flips, all three go again, now with Hush{true}. That pins down both the order and the rule that one changed flag resends the full set. It relies on `PetCommand` comparing by value across the variant, which the other test suites also assume.

The same migration probably needs to happen elsewhere. The commands tests, the settings tests and the pet state table build commands and hooks the old way. `queue_island_reapply` now posts to the main thread whenever a shell exists. So the reapply counter in `Recorded` should increase through the companion fake every time the posted task runs, and I still need to check how the test shell runs posted tasks.